The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and include lines are out of order. Each formatter run therefore shows noise, and real edits get buried. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, InPrivateMountNamespace breaks the read_symlink call for the parent's namespace after the opening parenthesis, even though the whole expression fits on one line after the assignment. In the memory-status outage test, status.Say puts its two concatenated string literals next to the parenthesis. The formatter's style instead breaks after "parents =" and keeps the call whole. When the arguments are adjacent literals, it moves them onto their own indented lines. I am rewriting both spots to match that exactly, rather than tuning the formatter's settings to accept the hand wrapping. The other test sources get the same treatment: printf calls with split literals, re-packed argument lists, and the toolkit_start include sorted after native_window.

Nothing in the logic changes. The literals join into the same text, the comparison `!error && own != parents` stays the same, and the error_code is still shared by both reads. No new test is needed. The check is that the existing tests still pass and that running the formatter again over these files leaves them untouched.